The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are each wired up by hand in several places. Today that means a field per window, a route per window, a fixed four-slot list handed to the main window, a hand-written area list and a hand-ordered teardown. Adding or reordering an area means touching all of these and keeping them in step. I want the set of signalling windows, their "Signa" menu entries and their receive routing to follow the area table, so each area gets its window and entry in the table's order. Code that already reaches the DTMF, 2TONE, 5TONE and FleetSync windows by name should keep working.

Right now ToolWindows owns four separate unique_ptrs, Form2, Form4, Form5 and Form6. The constructor makes each one against *Form1 and fills SignallingRoutes field by field. It then passes a fixed std::array of four QWidget pointers to setSignallingWindows. Areas() casts each of the four to TSignallingForm, and the destructor resets them in reverse order by hand. The area table already lists the signalling areas with their types and titles, so the window set is repeated in code instead of being taken from the table.

I'll keep one vector of unique_ptr<TSignallingForm>, filled by a factory that walks the table. The routes are set from each window's Type(), and the shown list is built from the same loop. Areas() becomes a loop over the vector. Teardown pops the vector from the back, so the last window made is still destroyed first, and this still happens after Form1 has been told nothing routes to the windows any more. I could drop the typed members, but other code probably still uses Form2 to Form6 directly. So I'll keep them as non-owning raw pointers, found with a small private windowOf<T>() that does a dynamic_cast over the vector. They come back null if the table lacks that area, which matches "a window not built yet is absent" in SignallingRoutes. Code that dereferences them still needs a look.

This depends on SignallingRoutes becoming keyed by block type, on setSignallingWindows taking a vector, and on SignaEntries becoming a vector whose labels come from the table. A test should walk SignallingAreaList() and check, for each area in order, the window's Type, its title, that Area(key) returns it, the menu entry text, and that clicking the entry shows it. It should also check that Area("fsk") is still Form6.